The test classes in our suite are named in the lowercase `tst_` style, for example `tst_GuideToolEntries`, `tst_Overview` and `tst_FileCheck`. That doesn't match how we name classes anywhere else in the project, and it makes the tests stand out in code browsing and in class-naming checks. We want every test class renamed to the project's normal CamelCase style, e.g. `TestGuideToolEntries`. Test behaviour, test function names, the test-main macros used and the moc include names should all stay as they are. The only outcome is consistent naming across the test sources.

The guide-tool-entries test declares `tst_GuideToolEntries` as a QObject with `Q_OBJECT`. It defines its slots and the `startWith` helper out of line with that class qualifier and hands the class to `LESLOPER_TEST_MAIN`. Its siblings follow the same pattern. `tst_Overview` and `tst_TextAdjustment` use `LESLOPER_TEST_GUILESS_MAIN`, and `tst_GuideToolDialogs` uses `LESLOPER_TEST_MAIN`. The lowercase-underscore prefix is the only reason the names don't fit the rest of the codebase. It comes from the file-naming convention but has leaked into the class names.

The fix is a pure rename to a `Test` prefix. Each file needs the same edits: the class declaration, every out-of-line member definition (slots, data functions, helpers like `startWith`, `writeRvf`, `writeFile`, `readFile`, `touch`, `installedPrograms`, `init`), and the argument to the test-main macro. I'm keeping the file names and the `#include "tst_....moc"` lines unchanged. moc output is named after the source file, not the class, so renaming the class doesn't affect the include.

I'm not renaming the files themselves. That would ripple into the build definitions and the test target names that people and CI invoke, and the complaint is only about class naming. I'm also not changing the macros. They take the class name as an argument, so they should work with any identifier, though it's worth a quick look at how `LESLOPER_TEST_MAIN` expands. If it stringifies or token-pastes the class name into something visible, such as a test ID, that output changes too.

The edge cases are all about completeness. A missed qualifier on one out-of-line definition fails to compile, so the build catches it. A stale reference in a comment, a `friend` declaration, or a `QTest` command-line filter that names the class would not be caught, so those still need a search. Test logic, data rows and slot names stay untouched. The check is that every test binary builds and runs the same set of test functions with the same results as before.